The source files follow no single formatting convention. Pointer and reference declarations put the `*` or `&` against the type in some places and against the name in others. Constructor initializer lists and brace placement also differ from file to file. We want one consistent style across the project, so that diffs stay clean and reviews focus on substance.

In LatLonMask the `&` and `*` attach to the type, as in `const std::vector<LonLat>& outline`, `const LonLat& p` and `const auto* line`. The constructor also packs `paint_`, `w_` and `h_` onto one initializer line. Other files in the project show the same drift. Canvas and `ramp` write `Rgb&` and `const ColourStop*`, the ICO encoder pads trailing comments by hand, and some structs open their brace on the same line. Meanwhile `main` already writes `char *argv[]`. The goal is one style applied mechanically everywhere, not hand edits file by file. That style binds `*` and `&` to the name, puts each initializer on its own line with a leading comma, and aligns trailing comments.

Nothing about behaviour should change. LatLonMask still fills `paint_` black, maps lon/lat to pixels with the same arithmetic, and reads `qRed` into `data_` in `finish`. So there is nothing new for a test to pin down. The real check is that the project builds and the existing rendering output is unchanged. It is probably also worth confirming that the headers follow the same pointer style, so declarations and definitions match.